Several pattern stimulus test files each declare their own pitch constant, and this one also has its own helper that sets up and builds a stimulus on a fresh card. These local copies drift apart. Tests need one shared way to build a stimulus, including the option to choose a polarity.

Today this test file declares its own kPitch of 250 and a local Built struct. That struct makes a PatternCardFixture of 800 by 600 by default, fills a local TCOLORMATRIX, calls SetUpCard, and then calls Build with a polarity fixed at 0. Another test file repeats the same kPitch. Built also throws the colour matrix away once construction is done, so a test cannot check colours against it. The likely outcome is that more tests copy and tweak this helper, and the copies drift.

I am moving kPitch and Built into the shared test header. That header already provides PlainSettings and pulls in the pattern headers, and I am adding the vsg_stimulus include there. Once moved, Built keeps its matrix as a member and accepts a polarity argument that defaults to 0. Existing callers therefore behave exactly as before. The local copies here and in the other file go away, and I still need to check that neither file ends up with conflicting names. A test should confirm that a default-built stimulus on 800 by 600 still gives the same probe results, and that a non-zero polarity reaches Build.